Two table literals in the PLCurrencyTest cases, the `rows` table of free-text parse cases and the `negative` mask-to-order table, don't match how the rest of the file is laid out. Each ends with a trailing comma and a closing brace on its own line, and `negative` wraps its entries in a different grouping. This is layout only: no test data or behaviour should change. The goal is consistent formatting so these tables stop standing out and don't cause formatting noise in later edits.

Two initializer lists in the PLCurrencyTest cases are laid out differently from the rest of the file. `rows`, in ParsesFreeTextAndChangesNothingOnFailure, ends its last entry (the 40000-character run of '1' that should fail with "Failed to parse currency value") with a trailing comma, then closes the list on a separate line. In OrdersFromMasks, `negative` is broken onto indented continuation lines, seven pairs per line for the first two and five on the third, also with a trailing comma and a lone closing brace. A trailing comma generally makes a formatter keep one entry per line or preserve the hand layout. That is probably why these two tables never got the packed, aligned shape.

I'll drop the trailing commas and close each brace on the final entry's line. For `negative`, the declaration line keeps the first five pairs, and the continuation lines are aligned under the opening brace, five pairs per line. I'd rather let the table reflow to fit than keep hand-chosen breaks, so reformatting the file doesn't keep reintroducing the difference.

No values move. All nineteen mask/order pairs stay in the same order, including the duplicates that map 0x028 and 0x128 both to 1, and 0x000 and 0x030 both to 0. The `rows` entries and their error messages stay exactly as they are. The loops consuming these tables use structured bindings and don't care about layout, so nothing else needs to change. No new test is needed: the existing assertions on GetNegativeOrderFromFormat and the parse rows should pass unchanged, and that is the check that the reflow kept every entry.